The list of shown choices that the page exposes gives each choice's scope, kind, title and (for event choices) the event name, but nothing about the text around it. A host that wants to present choices outside the drawn figure, say as buttons or a menu, can't show the prompt that sits before a choice on its balloon line, so choices read out of context. The list should also carry, for every choice, the text that opens its line, in UTF-8. It should use one fixed field layout for script and event choices alike so that hosts can parse it simply.

Today `forEachChoice` walks every shown balloon, each line, and each segment, and calls `visit(scope, segment)` only for Choice segments. Everything else on the line is thrown away. `zef_page_choices` then writes "SCOPE\tscript\tTITLE" for script choices and "SCOPE\tevent\tTITLE\tEVENT" for event choices. So the field count depends on the kind, and the surrounding text never reaches the host. `zef_page_choose` uses the same walk to count choices up to an index.

I'll have the iterator gather the lead text itself rather than give callers the whole line. Both consumers share the traversal order, and `zef_page_choose` relies on that order for its index, so keeping one walk keeps the indices aligned. While walking a line I'll append Text segments to a `lead` string until the first Choice segment, and then stop. Every choice on that line, including a second or third one, gets the same lead. This matches "the text that opens the line" and not the text just before each choice. Text between two choices is not picked up. A line that opens with a choice gets an empty lead. Segments of other kinds neither add to the lead nor end it. The lead resets for each line.

For the output I'll use a fixed five-field layout: scope, kind, title, event, lead. The event field stays empty for script choices, so a host can split on tabs without branching on the kind. The lead passes through `show` like the title and target, so it is converted to UTF-8 with the current charset. The header comment should describe the new layout. `zef_page_choose` just has to accept and ignore the extra argument. Its logic does not change. Any host-side parser of `zef_page_choices` output probably expects the old variable field count and needs a look.

Tests should pin down several cases. A line of text followed by a choice reports that text as the lead. Two choices on one line share the same lead. A line that opens with a choice has an empty lead. Script choices always emit the empty event field, so every row has exactly five tab-separated fields. Non-ASCII lead text comes out as UTF-8. Choice indices used by `zef_page_choose` still match the row order.